EqualFold decodes every rune through the general UTF-8 path, even when both strings are plain ASCII, which is by far the common input. Comparing ASCII text should take a cheaper route, and results must stay exactly the same, including mixed ASCII and non-ASCII text.

Today the loop in EqualFold calls DecodeRune on the front of both strings on every step, strips the decoded sizes and compares the folded runes. For two ASCII bytes that is wasted work. I want a check up front: if both leading bytes are below 0x80 (I can test this with a single `(ca | cb) < 0x80`), compare them directly. If they differ, compare them through FoldRune, then drop one byte from each and continue. Only that case can skip decoding. When one side is ASCII and the other is not, the two can still be equal: 'k' and the Kelvin sign U+212A fold together. Bytes of 0x80 or above also have to keep going through DecodeRune, so that invalid bytes still read as U+FFFD.

I am tempted to lowercase ASCII with a bitwise OR of 0x20, but that would wrongly treat '@' and '`', or '[' and '{', as equal. So I reuse FoldRune, which also leaves one source of truth for folding. The tests should pin down two things. A string mixing ASCII letters with the Kelvin sign must still compare equal to its ASCII counterpart. Pairs of non-letters that differ only by 0x20 must compare unequal.